The window test that checks switching to a category also clicks the info button and asserts which info memo is visible. That has nothing to do with picking a category and makes the test fragile. The test should check only what a category switch does.

Right now, after it checks the calculator label, the accessible name and the first unit symbol, the test clicks SpeedButtonInfo. It then asserts that MemoInfo2 is visible to the form and MemoInfo1 is not. Only after that does it compare CurrentCategory, EditN and LabelN. So an unrelated control is pressed in the middle of the sequence. If the info toggle changes, this test fails even though category switching still works. The click may also change state before the checks that follow, so those checks do not purely reflect the category pick. I drop the click and both visibility assertions. The remaining comparisons then follow the pick directly, and the note that LabelN is "kept until the next pick" still holds.

With those assertions gone, QPlainTextEdit is probably no longer used in this file, so I remove its include. I still need to grep to confirm. I should also check whether the info toggle is tested anywhere else. If it is not, it deserves its own small test rather than sitting inside this one.